The KOSTRA edition generator, its workbook writer, its command-line front end, the benchmark edition header and the generated-edition tests use a brace and line style that differs from the rest of the codebase. Function bodies open on the signature line, short if and for bodies share a line with their condition, some lines are very long, and one test file lists its includes out of order. Every file should follow the project's formatting rules so that running the formatter leaves them untouched and later diffs show only real edits. The generator's output and behaviour must not change.

In this generator file, every free function opens its body on the same line as the signature: Draw, IsValidTile, DrawTiles, PeriodIndex, ChooseOffValues, the text builders, InFolder and the public GenDatasetArchiveName, GenGridPoint, GenTileCentre and GenerateEdition. The TUniform constructor puts its initializer and empty body on one line. Guards such as "if (tiles.empty()) return offs;" and loops such as "for (const double d : depths) AppendNumber(...)" keep the body on the condition line. Draw is a single long line. So is the find_if call that locates the centre tile in ChooseOffValues. The sibling files share the same habits: the workbook writer, the argument parser in the tool's main, and the test fixture with its TEST_F bodies. In the test, "RainFixtures.h" sits after the other quoted includes rather than in sorted position. The benchmark header aligns its trailing comments with two spaces.

None of this is a bug. It is style drift. The project's formatter would rewrite these lines on its first run, so any real edit to these files would be buried in reformatting noise. I want to do the whole reformat once, across the generator, the workbook writer, the front end, the benchmark header and the tests, and keep it free of any logic change so it can be reviewed as pure whitespace and line breaks.

I'll apply the formatter rather than edit by hand, so the result is exactly what the configured rules produce and stays stable. The rules seem clear from the target shape. Function definitions get their opening brace on its own line, while control-flow braces stay attached, so "for (...) {" and "} else if" remain as they are. Single-statement if and for bodies move to their own indented line. Lines past the column limit wrap at the assignment, which is how the centreTile lambda and the snprintf call in AppendTileRow end up broken. Short inline members inside a class body, such as TUniform::Next and the fixture's SetUp, may stay on one line. Trailing comments are aligned with a single space. Includes are sorted within their block, which moves "RainFixtures.h" to the top of the quoted group. That is harmless as long as the header is self-contained, and I should confirm that it is.

A few spots need a careful look after formatting. The two adjacent raw string literals in the AppendTileRow snprintf call must keep their exact text, because only the surrounding layout may move and the generated workbook depends on it. The ternary that picks the centre tile or nullptr must stay intact. The comments above Draw and ChooseOffValues must stay attached to their functions. Numeric literals such as 166.66666666666666, 4294967296.0 and 1e4 must not be touched, since the editions are compared byte for byte.

Beyond these files, I should check that nothing else in the tool directory and its tests still differs from what the formatter produces. I'll also look at whether a CI format check covers these paths; otherwise the drift could come back.

For verification, the existing tests are the right guard, and I don't need a new test. TheSameSeedGivesTheSameFiles compares generated files byte for byte between runs. DatasetLinesCarryNineDepthsThenFieldsToIgnore pins the line count at kGrid * kGrid + 1 and the 28-field header. The deliberate-errors test expects exactly three off values. All of them should pass unchanged, and files generated before and after the reformat with the same seed and size should be identical. Running the formatter a second time should produce no further changes.